The command-line check, the one people run from a timer, is not shown to honour two things the window already handles. With "Send only when availability changes" and "Announce only flights that became available" chosen, a repeat check with nothing new should send no mail and no push, and a flight that opens should be mailed and pushed on its own. And when the history file is unreadable, a plain check should move it aside, say so once before it starts, and carry on with a fresh history. Unattended runs are where both matter most.

Today this test class already pins down how the check treats an unreadable history. It writes 4096 bytes of 'x' as history.sqlite, and one run ends with exit code 66 and an error starting with "zelvane-check: ", leaving the file byte for byte as it was. What happens on the next ordinary check is not pinned down. I want that check to exit 0, mention "History unreadable" exactly once across stdout and stderr together, put the notice on the very first line of output with the words "moved to history-broken-", and leave exactly one history-broken-*.sqlite beside it. A later "--history 1" should then print three lines, which shows that a fresh history was started and that this check was recorded in it. Counting the matching files needs QDir, so the test file has to include it.

The change-only choices are covered elsewhere against a real history, session by session, for the push and the results e-mail. The command-line program does its own start-up, though. It reads the settings file, opens the history and runs a single session. That path needs its own end-to-end check, through a real SMTP server and the site simulator that receives the pushes, because a timer is where people use it.

The new test writes settings with a mail type of 3 (probably the "on change" choice), AnnounceChangesOnly set to 1 and PushUrl pointing at the site simulator. It watches two itineraries, Sydney to Melbourne and Perth to Darwin. Pushes are read back as the bodies of POST requests to "/" on the simulator. The first run should report "(1)Available and (1)Unavailable Results Found, Mail Sent", deliver one mail and push only the Sydney flight. A second identical run should print no "Mail" at all and leave both counts where they were. I then swap in a fresh airline simulator where both routes have seats. The third run should report "(2)Available and (0)Unavailable", deliver a second mail and add exactly one push, for Perth to Darwin alone. The flight that was already open must not be announced again, which is the whole point of the setting.

The mail settings are needed twice now, in the existing results-mail test and in this one. Both need the SMTP host on the loopback address, the server's port, plain security and no desktop notes, because there is no desktop here. I would rather fold those four keys into a small static helper that takes any extra keys and merges them in. The alternative is to repeat the literal map, and then the two copies could drift apart. The existing test becomes a one-line call with no change in meaning.

On edge cases, the first run has to count as a change even with no earlier history. Otherwise nothing would ever be sent. The second run must not mail because of the unavailable row; "unchanged" has to cover both outcomes. Replacing the airline simulator must not also reset the push simulator, since the push list is read cumulatively from it. The history assertions should rely only on observable output: the notice text, its position on the first line, and the file count. File names should not be pinned beyond the prefix, because the suffix probably carries a timestamp.

The new test skips cleanly when python3-aiosmtpd is missing, the same as the existing mail test.